Trim the public surface of the parameter binder and nearby helpers. Accessors and helpers that nothing calls (the binder's list of bindings, an unused lenient integer reader, stray getters) widen the interfaces for no reason, invite misuse and need maintaining. Only what callers actually use should stay exposed.

Today TParamBinder declares its Binding struct publicly and offers bindings(), which returns the internal m_bindings vector. Callers can load, save and read values through the binder's own methods, so handing out the raw control/key/default triples lets outside code depend on how the binder collects controls. The fix is to drop bindings() and move Binding into the private section next to collect() and m_bindings. I am not deleting the struct, because m_bindings still needs it. The Values alias stays public, since it is part of the interface.

The same pass cleans up other files. It removes unused members such as sheetName, FirstIntegerOr, lastError, SetName and FooterText. The query-model test stops reading lastError() and takes the reason from the failed signal's argument instead. Before I move Binding, I still need to search the project for any outside use of bindings() or TParamBinder::Binding. If something uses it, the build breaks, and that is the check. No new behaviour needs a test, and the existing load/save tests should pass unchanged.